The intraday view builds its own data-date lambda for the background worker: it captures a copy of the holidays and calls the calendar directly. Any other command that runs on a worker thread has to repeat this capture and get it exactly right, or it will read the window's live holiday table while the calendar tab edits it. I want one shared way to give a worker its data date.

In `IntradayView::CmdOneNow_Click` the options' `DataDate` is set to an inline lambda. It captures `services_.Holidays()` by value and `services_.Clock()` by reference, then calls `calendar::GetDataDate`. That is the only reason this file includes "calendar/Calender.h". The comment says that the worker uses its own copy of the holidays, never the window's table. The danger is that the next worker-thread command may capture the table by reference instead. So I am adding `WorkerDataDate(const WindowServices&)` to the services header, returning a `std::function<std::string()>` with the same captures, and moving the comment there.

The view then just assigns `WorkerDataDate(services_)` and drops the calendar include. The header gains `<functional>` and the calendar include. The clock is still held by reference, so the services object probably has to outlive the worker. That lifetime rule is unchanged from today.

A test should edit the holidays after the function is built and check that the returned date still reflects the earlier copy. Other commands that build a similar lambda still need a look, so they can use the same helper.